Pressing Ctrl+W to reload the project does nothing useful when a display inside the main window's frame has keyboard focus. On Linux desktops the display's own window handles Ctrl+W as its close key, so it either closes the display or the key becomes ambiguous. The reload hot key should work wherever focus sits in the main window, and the display should stay open.

Today the main window registers its hot keys as QShortcut objects, and Ctrl+W is connected to hotKeyReload. Each window added to the QMdiArea is a QMdiSubWindow, which carries a system menu whose actions hold the platform's standard close shortcuts. On Linux desktops those include Ctrl+W. When focus is inside a display, that subwindow action competes with ours, so the display closes or Qt treats the shortcut as ambiguous and neither fires. I could leave the subwindows alone and listen for the key elsewhere, but the conflict itself lives in that action, so the clean fix is to strip Ctrl+W from the system menu actions of every subwindow and keep their other close keys. To reach every subwindow, whoever creates it, I'll install an event filter on the mdiArea viewport and react to ChildPolished rather than ChildAdded, because a subwindow is added while still being built and its system menu probably isn't ready yet. A null system menu should be skipped.

The test should add a QLineEdit display to the frame, show and activate the window, focus the editor, and send Ctrl+W. It should check that the display is still visible and that the journal records the reload ("open Principal.dis in 0").